Leaders are lost when a drawing is saved to DXF and read back. A leader should come back as a leader. It should keep its vertices, whether it has an arrowhead, whether it is straight or splined, its arrow size, and its arrow block. That block may be a named arrow such as _DOT or a block of the drawing whose name is GBK-encoded Chinese. An independent DXF reader should see LEADER entities in model space next to the hatches and dimensions already there, and audit the file clean. Without this, annotation callouts disappear or degrade on every DXF exchange.

Today the DXF writer handles hatches and dimensions specially. A Leader has no branch of its own, so it probably falls through to a generic path or is not written at all. The reader also has no case for LEADER groups. Either way, a leader does not survive a save and read. The keep tests in this file build a rich drawing with styles, attributes, hatches, dimensions and linetypes. None of them checks leaders, so the loss goes unnoticed.

On the writing side, I plan a proper LEADER entity with the AcDbLeader subclass. It carries the dimension style name, falling back to "Standard". It also gets group 71 for the arrow flag, group 72 for the spline flag, group 76 for the vertex count with a code-10 point per vertex, and the normal in 210. The leader itself has no slot for the arrow size or block. I write them as ACAD DSTYLE override xdata: 41 for the size and 341 for the arrow block. The block goes out as a handle when the drawing has that block. When it does not, as with "_DOT", which probably has no block yet, I write the name as a 1000 string so nothing is lost. A leader with fewer than two vertices is not a valid LEADER, so I skip it rather than emit a broken entity. The reader gets its own function that reads the vertices after the count in 76, the flags, the style, and the DSTYLE pairs back. Reading xdata overrides is better than setting the drawing's dimension style variables, which would leak into every dimension.

For the test data I want one helper, sampleLeaders, that the rich drawing and the test both call, so that expected and actual come from one source. It makes three three-vertex leaders, offset in y so they are distinct. The first is plain. The second has "_DOT" at size 3.5. The third has no arrowhead, is splined, and points its arrow block at the drawing's GBK-named block 节点. That third case matters most. It exercises the handle path together with the GBK name round trip. It also checks that the arrow block is kept even when the arrowhead is off.

The round-trip test saves the rich drawing and reads it into a fresh Database. It collects the entities that dynamic_cast to Leader, in order, and asserts there are exactly as many as were made. For each one it compares the vertex count, each vertex within 1e-12, hasArrowHead, isSplined, arrowBlock, and arrowSize with EXPECT_DOUBLE_EQ. SCOPED_TRACE makes failures point to the right leader. At the end it closes all opened entities and expects the error list to be empty. Order matters here: the test assumes the reader appends leaders in file order, which should hold because the writer walks model space in sequence.

The independent reader check needs updating as well. Its script lists entity types in model space filtered to HATCH and DIMENSION. I add LEADER to that filter. The expected sorted line then grows by three LEADERs after the four HATCHes. This confirms an outside parser accepts the entity and the xdata layout, not just our own reader.

One thing remains to look at. I should check that the writer's generic fallback branch for entities does not also catch Leader before the new case. I also want to confirm that blockHandles_ already covers user blocks by the time model-space entities are written. If it does not, the third leader would take the name fallback. It would still round-trip through our reader, but less cleanly.